Programs built on our MFC-style wrapper cannot sort a list-view control's rows through CListCtrl. The method is missing, so code that re-orders a report view, for example when a column header is clicked, fails to build or has to be left out. The method should take the usual comparison callback and application data, and it should behave as it does in MFC.

CListCtrl already wraps most list-view messages as thin SendMessage calls, such as GetSelectedCount and SetExtendedStyle. What it lacks is sorting. In MFC the signature is SortItems(PFNLVCOMPARE, DWORD_PTR), and it maps directly onto LVM_SORTITEMS. That message takes the application data in wParam and the callback in lParam, so I send them in that order and cast the result to BOOL. The declaration sits next to the other item methods in the header. I considered sorting in the wrapper by reading the items back and re-inserting them, but that would lose per-item state and would duplicate work the control should do.

The emulated list view has to handle LVM_SORTITEMS as well. Its handler should return FALSE when the callback is null. The callback receives each row's lParam plus the caller's data, and it may query the control while the sort runs, so the rows are sorted as a copy and then swapped in. A stable sort keeps rows that compare equal in their original order. Tests should cover ascending and descending callbacks, the data value reaching the callback, and the null-callback result.